The GUI tests are not isolated or strict enough. Tests can share settings and files, so one test's leftovers can change the next one's result. A wxWidgets assertion inside the program does not fail the test that triggers it. Files left in the temporary folder go unnoticed. The toolkit's file chooser can write its recent-files list after the suite has cleaned up. Waiting loops sleep a fixed time, which makes the suite slower than it needs to be. I want each test to run in a fresh home, with all of these problems reported as failures and the shared helpers kept in one place.

Today this file holds only helpers. The startup code, the choice of home and what happens to wx assertions are probably handled elsewhere, and I need to check that. PumpEvents loops for a fixed number of milliseconds: it processes pending events, dispatches, runs idle processing and then calls wxMilliSleep(5), so a test always pays the full wait. WaitFor calls PumpEvents(10) between checks. StopProgram waits only for the main frame to disappear, hides the splash, and then pumps for another 20 ms. If a dialog or other top-level window is still alive, nothing reports it. Message expectations are a separate CExpectMessage class with its own description, and ReportFailure lives in this file.

I want the suite to own its main. It will call InitGoogleTest, create a suite home with mkdtemp under the system temporary directory, and point HOME, XDG_CONFIG_HOME and TMPDIR into it. Then it runs wxEntry with an app class derived from CPWR455App. That app's OnInit installs a wx assert handler that calls ADD_FAILURE_AT, turns off exit-on-frame-delete so closing the main frame does not end the run, and schedules RUN_ALL_TESTS through CallAfter. The tests then run inside the real main loop, and OnRun returns the test result. The app also owns a CTestModalHook member, so any dialog shown outside a wxTEST_DIALOG block becomes a failure. An event listener gives each test its own home under the suite home. At the end of the test it reports every entry left in that home's tmp folder, removes the home, and switches the environment back to the suite home. Anything the toolkit writes late then lands in the suite home, which main removes after wxEntry returns.

The recent-files problem comes from GTK's file chooser, which records chosen files and writes that list later. I don't want a hard link-time dependency on GTK in test code, so I look up gtk_settings_get_default and g_object_set with dlsym on the running process. If they are present, I turn off gtk-recent-files-enabled. If the symbols are missing, the lookup does nothing, so a non-GTK build still works.

For waiting, I merge the pumping into WaitFor. It processes pending events, dispatches everything pending, runs idle processing and then checks the condition. Between rounds it calls DispatchTimeout(10) instead of sleeping, so it wakes as soon as the toolkit has an event. It returns false once the time limit is reached. PumpEvents and CloseProgram go away. StartProgram no longer pumps after StartSession. StopProgram now discards changes and closes the frame only if the frame is not already being deleted. It then expects the frame to go and expects wxTopLevelWindows to empty, so a lingering window shows up as a failure. Other test files that call the removed helpers will need updating.

I'll also move shared pieces here and into the header. CExpectMessage becomes a function that returns a CExpectAction<wxMessageDialog>. PressButton now returns the id even when the button is missing, because the expectation already records that failure. I'll add TypeInto, PutChannel and CRecordingRadio's Command and Changes, plus the ProgramTest helpers Row, UseChannel and PressKey. WriteFileText now creates parent directories, which makes WriteProfile unnecessary. SendCommand, UpdateUi and FindMenuItem drop their null checks, because a missing frame there is a test bug and crashing on it is acceptable.

To verify, a test that leaves a file in the temporary folder should fail with that file's name. A wx assertion should fail the current test instead of aborting the run. Settings written in one test should be absent in the next. StopProgram should fail if any top-level window stays open.